The timetable list (its columns, headers, row ids, check boxes, class column and sizing) can only be built by the timetable window itself, for its own query. Another schedule screen needs the same list over v_jadwal, with its own filter and order, without copying the layout.

Today LoadJadwal resets the grid, fetches rows for ListSql with the chain's parameters, and fills Grid in place. It fills with Headers and Fields, f_jadwal_id as the id, and ColCheck as the check column. Then it writes kelasOf for each row into ColKelas and auto-sizes columns and rows. All of that is tied to the form instance, so another dialog can't reuse it. Making that dialog subclass or drive TfrmJadwal would be much heavier than pulling the fill out. So I plan to move the fill into a free function that takes any TStringGrid and a Dataset. It will reference TfrmJadwal::ColCheck and ColKelas explicitly, which means those constants must be reachable from outside the class; I still need to check that.

LoadJadwal keeps resetGrid and its own query and then just calls the new fill. I'll also expose the headers and a select string, "select f_jadwal_id ," plus Columns, so callers can add their own where and order. That relies on Columns ending with the FROM v_jadwal part, which I still need to check. The header declarations go beside kelasOf. A test should check that filling from these rows gives the same headers, ids and class cells as the timetable window. The test fixture should also clear t_jadwalujian along with the other schedule tables.